The tool has no way to write its report as an HTML page. Users who want a browsable view of a stream's analysis need `-html <path>` to write a page to a file. For live inputs they also need `-html-every <seconds>` to set how often that page is rewritten. Standard output already carries the report, so `-html -` must be refused with a clear message rather than accepted.

The option parser sends output options through TakeOutput. That function already rejects "-" for the RINEX navigation and observation outputs, because standard output carries the report. The new html output has the same conflict. Its page is also written whole to a new file and renamed over the target, so a pipe could never hold it. I add kHtml to that check so the same message applies. The existing message mentions only the report on standard output. That is still accurate, so I leave it as it is.

For -html-every I reuse the seconds parsing shared by kTimeout and kGgaEvery. The rounding to milliseconds stays the same. The ternary that picks the destination cannot take a third target without becoming unreadable. So I compute the duration once and assign it to c.html_every when the option is kHtmlEvery, and otherwise keep the existing pick between c.input.silence and c.input.net.gga_every. The default of ten seconds is set in RunConfig. Tests should check that `-html -` is rejected with that message, that `-html-every 2.5` yields 2500 ms, and that a malformed value gets the usual "expected …" error. Timeout and gga-every parsing should still land in their own fields.